Saving a new manufacturing order whose lines were filled from the product's bill of materials sends every line back from the window to be inserted, even though the user never touched them. Auditing the order then reads all its lines again just to work out the version. For products with many components, both steps are wasted round trips.

The server should store such lines itself, from the bill of materials, scaled by the order quantity. The window should keep the lines it shows, and the audit should not go through them again.

If another workstation changes a component's cost between choosing the product and saving, the order must still be stored exactly as the window shows it.

Today `OpenComponents` reads the bill of materials with a join of JBGoodsCombine and JBGoods, multiplying the quantity by the factor and taking the current cost. `FillComponentLines` copies those rows into `dtsDetail`, and the save then inserts each line from the window. During the audit, `post` builds its RETURNING version with `d.versionSql`, which works out the lines' part of the version again. `commitReading` then reads the lines once more. Nothing records that the lines are still exactly what the fill produced, so the client has no choice but to ship them.

My plan is for the window to remember what it filled: the goods number, each component's unit quantity, a stamp from the component read, and the dataset's change count after the fill. `ScaleComponentLines` carries that change count forward when a quantity change rescales lines that are still as filled. `SaveOrder` marks the held document as `linesFilled` only when all of these hold:
- it is a new order (edit mode 1),
- nothing has changed since the fill,
- the detail set is neither sorted nor filtered,
- the goods number still matches,
- `planning::StoredAsComponents` confirms that the server's multiplication and its half-away-from-zero rounding to the line column give the same figures the window holds.

That last check matters because the window's doubles and the server's numeric columns can disagree once scales add up.

I am not simply letting the server always rebuild lines from the BOM, because costs can move between the fill and the save. The stamp is what lets the server notice that. In that case it probably falls back to the lines the window sends, so what is stored stays what was shown. For the audit, a posting that leaves the lines alone (`postingsLeaveLines`, with lines held) can reuse the `linesBefore` version read under the lock. It then reads only the header.

The test should pin down four things:
- No "insert into SCManuOrderDetail" statements are sent for a plain fill at quantity 4.
- The stored lines are numbered 1 and 2 in code order, with the scaled quantities, and match what the window shows.
- The filled rows are left Unchanged in the window.
- The audit sets CheckFlag with no statement matching the version-hash pattern.

A second order then changes A1's cost mid-way. It should get number JG0002, send exactly one insert statement, and keep cost 2.5 with quantities 4 and 6.